The folder list model carries its own hand-written lookups for finding a row by NodeId or by title. A combo box bound to the model can already find both through its standard search. Drop the duplicate lookups so that one way of finding a folder remains, and keep the dialog that restores the picked folder working.

FolderListModel has two helpers, rowOfNodeId and rowOfTitle. Each walks rowCount() and compares nodeIdAt or titleAt, returning the first match or -1. The model already exposes the title as display data and the NodeId as a qint64 under Qt::UserRole, so QComboBox::findText and findData do the same search. These helpers duplicate it, and the same thing can drift apart if one copy changes. The caller I need to touch is TAddF::keepPickerChoice, which re-selects m_pickedKey after the list changes. It becomes cxLookupComboBox1->findData(m_pickedKey), which also returns -1 when nothing matches, so the existing comparison with currentIndex still holds. Other callers of these helpers, rowOfTitle in particular, still need a search across the project.

findData compares QVariants. The model stores a qint64 and m_pickedKey is a qint64, so the types should agree. I'll rewrite the header comment so it says the role type and points readers to findText and findData. A test should pin down that after rows are inserted and removed, the picker still selects the previously picked folder, or -1 when that folder is gone.